The test helper that snapshots every attribute of an event file keeps only the bytes and drops each attribute's type. Two files can then look equal while one holds a value under a different type. The snapshot should also carry each attribute's type, so tests can compare event files exactly (for example, files made by the command-line import against files made by the editor). Existing tests that use it must keep working.

Today the helper returns a map from attribute name to a string holding the bytes. If GetAttrInfo fails it stores an empty value, and it never calls RewindAttrs before walking the attributes. The snooze test in this file uses it to take a snapshot once the rescan has marked the alarm passed. After the second fire and another tick through it checks that nothing changed. That check is blind to type: an attribute rewritten with the same bytes under another type_code would still pass. I want the shared header to define the map type under the name Attributes, mapping each name to a pair of its type_code and its bytes. Because that takes the name, the function becomes AttributesOf.

Here I only need to rename the two call sites. `before` is deduced with auto, and a std::map of std::pair supports ==, so the equality check needs nothing else. The assertion then pins down that the rescan after the second fire leaves every attribute unchanged in both type and bytes, while the watcher opens the file exactly twice. One edge case: an attribute whose info cannot be read is now skipped rather than recorded as empty. That is fine for snapshot comparisons.